The network settings keep the LAN and Wi-Fi proxy passwords, the Wi-Fi code and the cellular password in the settings file, enciphered with a fixed key. Anyone who can read that file can recover them. These passwords should live in the system keyring where one is available, and fall back to the file only where it is not. Passwords already in the file should move to the keyring the next time they are read. If removing them from the file cannot be written to disk, the user should see the same notice a failed save gives today.

Today `readAddressing` takes PROXY_PASSWORD from the current group and deciphers it with the key stored under kKeyCrypt. `readData` does the same for the Wi-Fi GPRS_CODE, with a default of "0". The cellular password goes through `readCellularPassword`, which also accepts the old clear-text form that was saved without a key. On the save side, `saveAddressing` and `saveData` write each value through `encipher`. The end of `saveData` then syncs the settings and calls `WriteNotices::report` when the status is not NoError. Every secret ends up in the file, and the file is the only place the code looks.

I want each of these reads and writes to go through the keyring store, the same one the activation code in the register code now uses. I read its contract as follows. The read is given the current group and key, plus a callable that produces the value from the file; that callable is used when the keyring has nothing, and the read may then move the value into the keyring and remove it from the file. The save is given a callable that writes the file form, for when the keyring cannot take the value. I keep the old decipher logic inside those callables rather than rewriting it. That way the fallback behaves exactly as before: the GPRS_CODE default stays "0", and the legacy clear cellular password still reads through `readCellularPassword`.

Reading now has a side effect: a migration rewrites the file. So a read can fail to reach the disk, and nothing would say so. I track this with a `moved` flag. For each secret I note whether the key was in the settings before the read and whether it is still there after. If it was there and now is not, the value left the file, and I set `moved`. I pass the flag through `readAddressing`, which means adding a parameter to its declaration, and I OR it across all four secrets. After the groups are closed, `readData` syncs and checks the status only when `moved` is set. I don't do this on every read, because a plain read has written nothing and should not produce a notice. To share the check, I pull the sync-and-report tail of `saveData` into `reportFailedWrite` and call it from both places.

A small `saveSecret` wrapper keeps each save call site a single line. Its file fallback still goes through `encipher`. `saveAddressing` and the GPRS group still write kKeyCrypt even when every secret went to the keyring. That is harmless, and it keeps a file fallback readable later.

Edge cases. If the keyring cannot be used at all, the values should stay in the file, stay readable, and `moved` stays false. A key that exists in neither place must still return the old defaults. If only some secrets migrate, the flag still triggers the check. The flag is computed per group, because `contains` is evaluated while the group is open. The final sync runs after both `endGroup` calls, which is fine for the whole file. Callers such as the health command probably need their own handling for a keyring that is locked or cannot be read; that part is outside this file and I still need to look at it.

Tests should cover the following. A password written to the file the old way reads back unchanged and is no longer in the file afterwards. Saving and reading back gives the same value for each of the four secrets. With the keyring unavailable, the values come back from the file, deciphered as before. A legacy clear cellular password still reads. A migration whose sync fails produces the write notice, and a read with nothing to migrate produces none.